Text only converts one way today: Windows-1252 to UTF-8 for display. Text arriving as UTF-8 has no way back into the code page. It needs a strict reverse conversion that reports failure instead of guessing, so bad input is never silently mangled.

The header declares Cp1252ToUtf8, which maps each byte to a code point and turns the five undefined bytes into U+FFFD, and IsDefinedCp1252. Nothing goes the other way. I'll declare Utf8ToCp1252 returning std::optional<std::string>, which means the header now needs <optional>. A lossy converter that substitutes '?' would hide the problem. With an optional, the caller decides what to do when the text is not valid UTF-8 or holds a character the code page lacks.

The implementation decodes one- to three-byte sequences and rejects any four-byte lead, since such characters are never in the code page. It also rejects stray lead bytes, truncated sequences, bad continuation bytes, overlong forms and surrogates. Code points below 0x80 and from 0xA0 to 0xFF pass straight through. Anything else is looked up in the existing kHigh table, using std::find, so it needs <algorithm>. U+0081, whose byte the code page leaves undefined, should come back as nullopt.

Tests should round-trip every defined byte through both directions. They should also pin refusals: a CJK character, an emoji, a lone or broken lead byte, an overlong NUL, a surrogate, U+0081, and 0xFC.